The avrdude flash test for a folder with special characters checks the flash contents and the chip-erase count, but it never checks how many pages the peer wrote or whether avrdude sent commands the peer does not know. The test should pin both down.

In the test ProgrammerMitAvrdude, FlashAusOrdnerMitSonderzeichenWirdGeschriebenUndSta…, a 1000-byte image is written to a simulated STK500 peer. The test compares the flash with the image, checks that the rest of the flash is still 0xFF, and expects Chip_Erase to be 1. The peer's Stk500_Zaehler also counts Seiten_geschrieben (PROG_PAGE, flash and EEPROM) and Unbekannt, but no assertion uses either. The suite's counter struct is also being trimmed: Sync, Programmiermodus and Seiten_gelesen go away, and so do EEPROM() and ATmega2560(). What is left should therefore be the counters that tests actually check.

I add two expectations. Seiten_geschrieben should be 8, because 1000 bytes in pages of 128 take eight pages, the last one only partly filled. Unbekannt should be 0, which shows the peer understood every command avrdude sent. That page count depends on the page size avrdude uses for the part, so if the ATmega328P model changes, the expected 8 has to change with it.